The entry-point test checks far more about each log record than it needs to. It asserts the exact source file name, that the line field looks like a number, an empty messageId, the logger-attribute flag, and that error records name the same function as the entry record before them, which it tracks by reading the first letter of the trace. A rename or a small refactor breaks it for no real reason, and gmock is pulled in only for one regex. The test should check only what the entry points promise: the severity for each record kind, and that exit records are written by the scope-exit closure.

Today each case calls expectRecordAttributes after comparing the trace. That helper walks the records next to harness::trace output and skips any whose trace text is "release". For every other record it checks the severity, which is 13 for error records (inOutType " ") and 10 for the rest. It also checks that srcFile is "orvstatusanalyzerqlx5100.cpp" and that srcLine matches a regex through gmock's MatchesRegex. It checks messageId and hasLoggerAttributes, and whether "lambda" appears in currentFunction exactly for "<--" records. Finally it keeps a two-slot entryFunction array, picking the slot by whether the trace starts with 'm', so that an error record's function can be compared with the last entry record. That bookkeeping ties the test to the trace spelling and to the implementation file's name, and none of it is about the entry points themselves.

I am replacing the helper with a short loop inside the test that checks only two things: the severity by kind, and the lambda check on exit records. That second check captures the real rule, that exit records come from the closure that runs after the clean-ups. I could have kept the helper and swapped the regex for a hand-written digit check to drop gmock. But the file name and the entry-function tracking would stay, and they are the brittle part. Once MatchesRegex is gone, the gmock include goes too. The build's link against gmock probably needs a look as well.

The loop now finds release markers by an empty inOutType instead of the trace text "release". I still need to confirm that the captured release records really have an empty inOutType, or the loop will wrongly apply the severity check to them. With logging off the sink holds no records, so the loop does nothing and the trace comparison against "" still covers that case. The test should still pin the exact trace, the release and unload of the common module, severity 13 for error records and 10 for the rest, and a lambda in currentFunction exactly for exit records.